CurrentConditions keeps each of the outdoor temperature and the average wind twice as numbers, each a copy beside the same reading's raw-text number that its writer must keep in step. Callers should read one source only, so the copies cannot drift and behaviour stays the same.

Right now outdoorTemperature sets both c.rawNumber.ostemp and c.ostempC from the same t.rawNumber. average sets both c.windasMS and c.rawNumber.windas, zeroing both when the wind is calm. The readers use only the copies. Here the cold-climate humidity check tests ostempC < -9. The forecast's snow case tests ostempC <= 1, and windChill feeds both copies to computedChill. Nothing enforces that the two pairs agree beyond each writer's discipline. So I drop ostempC and windasMS and point the readers at rawNumber instead of adding an assertion to keep them in sync.

rawNumber.ostemp is optional, so the readers use value_or(0). That matches the old field's default of 0, and 0 is not below -9, so a missing reading still does not count as cold here. The comparison stays strictly below -9. The SensorChecks test must now set rawNumber.ostemp, and it should still show that -10 suppresses the log line and the window while -9 produces them. The kept-texts test should compare rawNumber against the raw texts.